At startup, the check that lets the first activation skip a second refresh of the library list is unreliable. It compares against a fresh reading of the window's refresh inputs, not the one the start's refresh used to build its rows. When the start shows no rows because the list folder is empty, nothing meaningful should be compared against. When the list folder itself changes after the start, a refresh is still needed. The wanted outcome is that the start's list is reused exactly when it still holds, and refreshed otherwise.

Today noteStartRefresh reads RefreshInputs::of on the list window after the start's refresh and keeps it, provided the list folder's stamp inside those inputs is settled relative to refreshBeganNs. showsTheStartsList later compares the kept inputs to a fresh RefreshInputs::of and checks rowsHold. The list folder stamp lives inside RefreshInputs, which ties two concerns together. RefreshInputs is being reshaped so its row-building part is shared with the refresh context, and it no longer carries the folder stamp. Also, when showEmptyList runs there are no rows built from any inputs, so reading inputs afterwards describes nothing shown.

So I keep the list folder stamp separately in StartList and compute it with a small listFolderStamp helper. The helper stamps App()->ListFolder's posix path, or an empty path when the folder is nil. For the inputs, I take what the window records as shown, ListWindow()->shownInputs, an optional that showEmptyList resets, rather than re-reading them. When inputs are absent, the start showed no rows, and only the folder stamp and rowsHold decide. When inputs are present they must still equal RefreshInputs::of. The settled check still gates whether anything is kept at all.

RefreshList presumably has to fill shownInputs when it builds rows; that still needs confirming. A test should pin down two start cases: a missing list folder is created, and the folder's entries appear as rows, with the list folder being the one the head start listed.